The JSON output of the list command gives modified, created and accessed times only as raw numbers, which are hard to read and to compare across tools. Each entry should also carry these three timestamps as readable UTC date-time strings, while the existing numeric fields stay as they are.

RunList builds each entry's JSON by hand. It concatenates "modified", "created" and "accessed" from r.status.mtime, ctime and atime through std::to_string, then attributes, commandLine and sourcePath. A consumer gets only the bare numbers and has to know their epoch and unit to make sense of them. I will keep those numeric fields unchanged so existing readers don't break. Next to them I will add modifiedUtc, createdUtc and accessedUtc, each formatted with IsoTime and quoted through JsonString like the other string fields. That is better than replacing the numbers, because replacing them would be a breaking change.

I still need to check what IsoTime does with zero or out-of-range values. A missing timestamp should probably still produce valid JSON. Any docs describing the list output likely need these fields too. A test should list a package with known times and check that each UTC string matches its numeric counterpart.